The full names of the parameterised signal tests are long and awkward to read, filter and quote in reports. The test should have a short name, and the instantiation prefix, which adds nothing, should go, so only suite, test and case remain.

Today the full name of each case joins three parts. The first is the instantiation prefix, "Signals". Then comes EndedBySignal.GivesBackTheTerminalAndThePortAndLeavesWholeRecords. Last is the generated suffix, such as the signal abbreviation plus "DuringAPage" or "DuringTheRingWait". The case suffix already says which signal and where it arrived, so the long test name and the prefix mostly repeat that. I am shortening test names the same way across the other suites. There I also drop prefixes like Table, Terminals and Sizes.

I am renaming the test to GivesItAllBack and passing an empty prefix to INSTANTIATE_TEST_SUITE_P. I am keeping the lambda that builds the name, so the per-case suffixes stay as they are. An empty prefix is fine here because this suite has only one instantiation, so no names collide. Any --gtest_filter patterns or scripts that use the old names probably need a look. The behaviour under test does not change.